Updating a bill's prices from its price list has two gaps. Started with no bill open, it should first ask which document to work on, and if that choice is cancelled it should do nothing: no completion message and no window. If writing the updated document fails partway, the user must see an error, the refresh dialog must stay open, and "Aggiornamento terminato" must not appear. Today a failed save can be mistaken for a finished update, and the user can lose work without knowing it.

The refresh path is reached through ShowUpdateFromPriceListDialog. It opens the TForm39 dialog, and BitBtn1 starts the update. As I read it, the handler probably assumes a bill is already open, and it probably shows the completion message and closes the form whatever the write returned. Saving goes through the atomic save layer. When a write fails there, the failure is probably swallowed at this call site rather than passed up. That is the same pattern I am fixing elsewhere: save-as and archiving in the bill editor must keep the old name after a failed copy, and the rebar book rebuild must keep its rows when its scratch file can't be written.

The fix I want is narrow. With CurrentBillPath empty, the command asks for a file name. An empty answer returns before any dialog is built. When a bill is present, the result of the save decides what happens next. A failure shows an error and leaves TForm39 open so the user can retry or cancel. Success keeps the current message and closes the form. I would rather check the save result right where the update runs than add a general post-check, because only that point knows whether the dialog should stay open.

The test should pin both branches. First, queue an empty file name with no bill open, then assert that there is no "Aggiornamento terminato" and that ModalWindowsShown is empty. Second, write a real bill with one article, tick CheckBox3, and force SetAtomicSaveFailureAfterBytes(10) around the click. Reset the failure to -1 straight after the click so the cleanup cannot fail too. Then assert that the form is still visible, that an error message was shown, and that no completion text appears.